Worker threads now call the event log, but the log writes straight into the panel and the log file on whatever thread called it. A worker's line can therefore touch UI controls off the UI thread. Logging should be safe from any thread. Worker lines should reach the panel and the file on the UI thread, in the order the worker gave them.

Right now logEvent does everything in place. It reads the time from facts_, builds a ListView row, and writes into panel_ and then the file. All of that assumes the caller is on the UI thread. Worker threads log too, so I want them to hand the work to the UI thread instead of touching controls themselves. I'll pass form::UiThread into the constructor and keep it as ui_. logEvent then splits. On the UI thread it goes straight through, as now. Anywhere else it posts a lambda that captures the text by value. Copying matters because the caller's string may be gone when the lambda runs. Posting keeps each worker's lines in order, as long as the queue is FIFO, which I should confirm.

One catch is that replaceLast from a worker now acts on whatever line is newest when the post runs, not when it was sent. The other catch is a UI thread blocked in WorkerGate::pauseWorkers. It has to keep pumping events, or posted lines never land. So the gate changes with this, and so do the PioProtocol panel updates that now bail off the UI thread. A test should check that worker lines arrive in order and that UI-thread calls stay synchronous.